The FTDNA and MyHeritage family-tree exports do nothing today. Choosing either one reports success but writes no file. Users need these exports to get each match's pedigree as a CSV they can import elsewhere.

Each export should write one header line and then, for every match that has a tree, that match's ancestors in ahnentafel order with the match's root first. The exports should still run in reasonable time on large, unindexed tree tables. A run that finds no matches should say so in the notes and leave an empty file behind. The "other trees" export can stay as it is for now.

Right now `Exports::FTDNATrees`, `MyHeritageTrees` and `OtherTrees` are stubs that return true, and this file also carries an empty `Main::ProcessParents`. Both tree exports therefore claim success and produce nothing. The pieces for a real run are now coming together: `Ancestor` gains `AssignData`, `toCSV`, `toHeader` and `YearOf`, and there is a parent walker plus prepared queries. So I can write the export loop itself here. I will drop the empty `ProcessParents` from this file, because its real body belongs with the parent walk. I still need to check where that body ends up and that it is linked exactly once.

Both exports follow the same shape, so I will write one templated routine parameterised on how a match's root row is found.

It clears `aList`, announces the file and warns that building ahnentafels takes a while. It then creates the output before running the match query, so that "nothing found" still leaves an empty file.

Next it writes `Ancestor().toHeader()` and, for each match, fetches the root, assigns it as Seq 1 under the match's `matchID` and hands it to `ProcessParents`. It then writes the block sorted by Seq. I use a stable sort on indices so records with equal numbers keep the order the walk produced them in.

A root whose name came out as "Private" and that has no parents recorded is left out and not counted. A progress dot is printed whenever `count % 100 == 0`, and otherwise the window is refreshed.

The FTDNA root is the first VantrelIndividual row stored under the match's key. A plain scan of that unindexed table returns that row as the one with the lowest rowid. Running `where matchId = ?` once per match means one full scan per match, which is the slow path.

Instead I make one grouped pass, `min(rowid)` per matchid, into a hash, and then fetch each root by rowid. The pass is restricted to `typeof(matchid) = 'text'`, because only text values can equal the text key; blobs and nulls never do. If that pass throws a `DatabaseError` (for example, on a table without rowids), I fall back to the per-match query, which reports its own errors. A key missing from the hash simply means there is no root.

For MyHeritage, the root is looked up in MH_Ancestors by a person id taken from `person_url`. A URL that is empty after trimming is skipped. Otherwise I strip the pedigree-tree prefix and keep the first 17 characters.

I count those 17 as code points rather than UTF-16 units, so a surrogate pair is never cut in half. A lone high surrogate at the very end counts as one.

There are a few edge cases to keep in mind. `GetData` may return null, which leads to the nothing-found note, closing the file and `Finish(0)`. `AssignData` throws `ColumnNotFound` when a person column is missing, so the tree tables must actually carry given, surname, the date columns and the place columns. A root row is closed right after its walk. The match set and the output are closed once the loop ends.

`OtherTrees` remains a placeholder returning true.

Tests should pin down several things:
- the FTDNA root chosen is the lowest-rowid row for each key;
- non-text matchids never match;
- the fallback gives the same result;
- MyHeritage ids are cut at 17 code points, including one that has a surrogate pair near the boundary;
- blocks come out ordered by Seq with ties kept stable;
- a header line is always written when matches exist;
- a run with no matches leaves an empty file;
- a parentless "Private" root produces no lines and is not counted.